The programming log is a file of JSON lines, one per panel attempt, and several stations may share the same file. Today each append is a single write followed by a data sync. Nothing stops two stations from interleaving their lines. A write that stops partway, for example on a full disk, leaves a torn fragment, and the next line runs straight on from it, so a JSON-lines reader loses two records instead of one. Appends need to be serialized across stations. A failed append should leave no partial line behind. If the cleanup itself fails, later lines should still start on a line of their own. This needs to be testable without really filling a disk.

Right now `append` builds the JSON line and, on Unix, does one `::write` on `m_file.handle()` followed by `fdatasync`. A short write is reported as "only part of the line was written" and the code returns false, but the bytes that did get written stay in the file. Nothing prevents another process from appending between our writes. The header comment's promise that "a line is either wholly there or not at all" only holds if a single write is atomic and complete. That is not true on a full disk, and it doesn't cover a program that dies midway. Once the file is shared between stations, that promise is the thing that actually breaks.

My plan is to split the writing into an `appendLine(QByteArray line, QString *reason)` and hold an exclusive `flock` on the descriptor for the whole append. Every appender takes the same lock, so nobody else writes while I hold it. That lets me `lseek(fd, 0, SEEK_END)` and know exactly where my line starts. Knowing the start offset matters because on a short write I can `ftruncate(fd, start)` and remove my partial line without cutting anyone else's data. I considered relying on O_APPEND alone, but it gives no offset to truncate back to, and it doesn't stop another station's line from landing after my fragment.

I'll put the lock in a small RAII class so that every early return unlocks. `flock` gets retried on EINTR. ENOLCK, EOPNOTSUPP and EINVAL mean the file system has no locks, so I mark those as -1 and write without a lock rather than refuse to log. Any other errno fails the append with the system's reason.

For recovery, before I write I `pread` the last byte of the file. If it isn't '\n', an earlier line was torn (a truncate that failed, or a crash), so I prepend a newline to my line. That way only the torn record is lost. The write itself becomes a loop: retry on EINTR, and treat a write that returns 0 as ENOSPC, because a write that takes nothing means there is no room. On failure I report the write's own error. If bytes did get written and `ftruncate` then fails, I add to the reason that the partial part stays, with the truncate's errno. If nothing was written I skip the truncate. `fdatasync` stays at the end. The non-Unix path keeps using `QFile::write` and flush, and only the variable name changes.

To test a disk that fills up without filling one, the constructor takes an optional `Writer`, a `std::function` with the shape of write(2). When none is given it falls back to `systemWrite`, which calls `::write` on Unix and returns -1 elsewhere, since that path writes through Qt anyway. The header needs `<functional>`, the `Writer` type, the constructor, `appendLine` and the `m_write` member. The class comment has to describe the lock, the truncate and the newline recovery instead of the old single-write promise.

Tests should use a writer that accepts part of the line and then returns -1 with ENOSPC. They should check that append fails with that reason, that the file's size is back to what it was, and that the next append lands cleanly. A writer that returns 0 should behave the same way. A file that already ends without '\n' should get a separating newline before the next record. A writer that returns EINTR once should still produce the whole line. Concurrent appends from two processes would confirm that lines never interleave.